Decoding a PNG currently needs a full temporary copy of the image as packed 8-bit RGB. Each pixel is then converted one by one into the picture's colour values. For large images this doubles peak memory and adds a needless pass over every pixel. The decoder should fill the picture's pixel storage directly while giving the same decoded colours and the same behaviour on bad files.

Right now DecodePng sets up libpng transforms so each pixel comes out as 8-bit R, G, B: 16-bit is scaled down, grey is expanded to RGB, and alpha is stripped. It then checks that rowbytes equals width times 3. Rows are read into a scratch vector of width*height*3 bytes. Only after that is a Picture built and every ColorValue filled with RgbColor(r, g, b). The scratch buffer exists because libpng's output layout does not match ColorValue. If I ask libpng for a fourth byte after each RGB triple with png_set_filler(png, 0, PNG_FILLER_AFTER), each pixel is four bytes: R, G, B, zero. I believe that matches how ColorValue is laid out in memory. I then point the row pointers at result.picture.row(y) and drop the conversion loop. The other option is to keep the copy and just speed up the loop, but that keeps the extra allocation, which is the real cost.

This only works if ColorValue really is four bytes in R, G, B, pad order. It also needs Picture rows to be contiguous, and row(y) must return writable storage with no padding that libpng would miss. I still need to confirm both in the Picture/ColorValue definitions. So the rowbytes check should compare against width * sizeof(ColorValue), so that a layout mismatch is rejected rather than corrupting memory. The Picture is now allocated before ReadRows, so a failed read returns through Unreadable after allocation. That should be fine, because the error result is returned. A test should decode grey, grey+alpha, RGBA, palette, 16-bit and interlaced PNGs and compare the pixels with the old RgbColor results. It should also check that a truncated file is still reported as unreadable.